The output-plan check reports a refusal as a bare string, and an empty string means the plan is fine. Other checks in the project are moving to a typed result that carries an error kind and a message. The plan check should do the same, so callers can tell a refused plan from a writable one without comparing strings, and can see that a refusal is an invalid-input error.

Today checkOutputPlan returns a std::string, and the test treats "" as success. Any other value is a refusal whose text must contain the expected fragment. Elsewhere, renderDisplayMap, subpixelOffsets and evaluateDisparity now return Expected values, and callers test the result and read error().kind and error().message. The plan check returns no value besides a refusal, so a Status that converts to bool and exposes error() fits better than an Expected. Keeping the string would leave it as the one check whose callers must compare against "" to know it passed.

In the test, a writable plan should give a true Status. The failure message should still print the path and any error message, in case the check refuses a plan it should accept. A refused plan must be false, and ASSERT_FALSE guards the later error() access. The test should pin the kind to ErrorKind::InvalidInput and keep the substring check on the message. Every caller of checkOutputPlan outside this test also needs updating; that still needs a look.